The oversampling logic in the audio plugin base class is scattered across several methods. Block processing, buffer reservation, filter design, latency and tail reporting each reach directly into the oversampler, the per-channel states and the scratch pointer arrays. This makes the plugin class hard to read and easy to break when one of those places changes. The wanted outcome is for oversampling to be owned by a single component with a small interface. Processing results, reported latency and reported tail length must stay the same as they are now.

Right now, when the active factor is 2 or more, RunBlock loops over every bus and slot. For each one it fetches an OversamplingStates entry and throws a YException if it is missing. It upsamples the input buses into ScratchChannels, adds DenormalOffset only to real input channels, and prepares silence for buses with no input. It also collects OversampledOutputs. After ProcessSubBlocks it downsamples each output channel into target and clamps to the output clip level when that level is non-negative. The oversampler and the same state objects are managed in SetUpOversampling, ReserveBlockBuffers, the constructor, GetOversamplingLatency and GetTailLength. The latency and tail rules, with their large-FIR, linear-phase and factor cases, live inline in those methods.

I plan to move all of this behind one member of the plugin, which owns the oversampler, the states, the active factor and the upsampled input and output pointer arrays. RunBlock then makes one upsample call, passes the inputs and outputs it gets back into ProcessSubBlocks, and makes one downsample-and-clip call. I am keeping the clip inside the downsample call, so the level check is not split across two places. I am not wrapping the oversampler in a small helper and leaving the loops where they are, because the states and scratch arrays would still leak into the plugin class. The "in ? inBuses : 0" argument keeps the current behaviour for a null input, where every bus is prepared silent and used stays null.

Other parts have to change with this. The header include, the member fields, the constructor initializer and the reserve call all move to the new component. Latency and tail must come back from it with the same formulas, and the design step must still run under ProcessingLock. Tests should check that output with factor 2 and with factor 4 matches the current output bit for bit. They should also cover clipping with a negative level (no clamp) and with a non-negative level, null inputs, output buses beyond the input buses, and the reported latency and tail for both linear-phase and minimum-phase designs.